Several source files, this database initializer test among them, have drifted from the project's formatting style. There are one-line blocks holding several statements, over-long parameter lists and initializers, and switch cases with the return on the same line. Diffs get noisy and reviews stall on whitespace. The code should be brought into consistent formatting with no change in behaviour.

In this test file, `BuildDamagedDatabase` opens a `PavorunDatabase` and builds the controller catalog inside a single-line scoped block. The braces matter: they make the database close before the file bytes are read and corrupted. So I keep the scope and only split it onto separate lines. In the `cases` table of the marker-file test, the third entry packs the result code, a two-part concatenated message and the icon onto wrapped lines in an uneven way. I put each field on its own aligned line. The adjacent string literals stay exactly the same, so the expected text, the "\n" inside it and its concatenation do not change.

The other files get the same treatment. Long constructor signatures are wrapped at the column limit, case labels and their returns go on separate lines, and one lambda that now fits is joined back onto one line. Nothing semantic moves. The existing tests should pass unchanged. The real check is that the cases table still compares against identical message strings and icons, and that the damaged-database helper still closes the database before rewriting bytes from offset 1024 onward.